The "zoltera calcular" command's file keeps its program name for error messages in a private constant with a very generic name. That name can collide with other program-name constants in the same namespace and break the build. The messages must still start with "zoltera calcular".

The file keeps the text "zoltera calcular" in a constant called PROGRAM, inside an anonymous namespace nested in zoltera::app. usage_error and problem both use it as the prefix of what they print to stderr. Because the anonymous namespace sits inside zoltera::app, an unqualified PROGRAM here can collide with any other zoltera::app::PROGRAM declared in a header, or merged in through a combined build. That makes the lookup ambiguous. A generic name invites this, probably because other subcommands want their own program label.

I could qualify each use or move the constant elsewhere. Renaming it to BATCH_PROGRAM is simpler and says what it is for, since the usage text already points at «zoltera calcular --help». The value stays the same. Both helpers still print the same prefix, and usage_error still returns USAGE_ERROR_STATUS. Any remaining use of PROGRAM in this file still needs a look. A test should check that stderr from a bad invocation still begins with "zoltera calcular: ".